The clay p-y criteria need to know whether a depth lies on a layer interface, where they skip strength-limit checks. Today they learn this only through a global flag that the cohesion lookup sets as a side effect. The answer should come straight from the lookup itself.

Right now fn_c(z) returns the cohesion or rock strength and, along the way, sets b_AtNode. A criterion has to call fn_c and then read that global before anything else overwrites it. This is hidden, order-dependent coupling, and it makes the criterion code hard to follow while I pull its shared steps into common helpers. I'll add a second form of fn_c that hands back, through a reference, whether z sits on an interior point of the strength table within 1e-6. I'll keep the one-argument form for callers that only want the value, so they don't have to change. I'm not returning a pair, because that would touch every caller. The header comment drops the mention of b_AtNode.

Edge cases: the first and last rows of the table are not interior points. After any raised error (No. 5, No. 60, No. 30, or status 999), fn_c returns 0, and the flag should still be set to something definite, probably false. Every reader of b_AtNode, which probably means the soft and stiff clay criteria, needs a look before the global can go. Tests should pin down four cases: a depth exactly on an interface, one within 1e-6 of it, one just outside that tolerance, and the two table ends. They should also check that both forms return the same value.